In .ato files, a type label can start with blanks (for example " C1", read from an atom label line with extra leading spaces) or be entirely blank. When such a file is loaded and written back, type-line matching can confuse " C1" with "C1". One type's potential values, such as its mass, can then land on the other type, silently corrupting the configuration. Each type should keep its own values through a load and save. A label that cannot own a type line should be left without values and reported in the console warning about missing potential values, not quietly filled from another type.

Type labels are kept as fixed-width strings, so " C1", "C1" and "   " are distinct in `typelabel`. The type section, however, is read word by word. A line like " C1  C    0" yields the word "C1", which probably matches the unpadded "C1" but could also match a trimmed " C1". The writer also likely emits each label in a form the reader re-tokenises, so " C1" comes back as "C1". Whichever type is written last then overwrites the other's mass. That is the case I want to close: change type 2's mass to 99 and check that type 1 still reads back as 12.

I compare labels exactly rather than after trimming on both sides. Trimming is what lets two labels collide, and exact comparison needs no extra rule. A line with no words at all still belongs to the all-blank label, so type 3 keeps mass 1.0 on the first load and after the round trip. A label with leading blanks cannot be told apart from its trimmed twin once written as words. So on reload it gets no type line of its own, its mass stays 0, and the loader's missing-potential-values warning names it. I still need to check the exact format the warning uses for such a label; the test expects the text "potential values: ?1" in the console. I also need to look at both the reader's matching and the writer's emission, so the writer never produces a line the reader would give to "C1".

The test builds a three-type file, with " C1" on an atom label line that has two leading blanks, and "   " on a line carrying only the count. It asserts the labels and the blank type's mass on load. It then sets type 2 to 99, saves with `moloutc`, reloads, and checks masses 12, 0 and 1 together with the console warning.